Several test and source files do not match the project's formatter style. Some lines run past the column limit, tables are aligned by hand and packed unevenly, and short statements are split in ways the formatter would undo. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot be trusted. The driver-instance tests should end up exactly as the formatter writes them, so the formatter leaves the files alone. No test changes in meaning and nothing in behaviour changes.

The driver-instance test fixture and several of its tests were laid out by hand. The endpoint list in the constructor wraps at a point the formatter would not choose. In the FeatureSupport test, the assignment to `fake.endpoints[0].features` is one long line that is probably past the column limit, which looks like 120 since most lines stay under it. The `cases` table of feature names and expected support flags is packed three or so to a row, with uneven hand-padding. The `EXPECT_EQ` on `sets(0)` in FeatureDefaultsOnlyWhereNothingIsSet continues its wide-string pieces under the second argument's first piece rather than the way the formatter breaks a call whose arguments don't fit.

None of this is a bug. The cost is friction: running the formatter on this file rewrites these spots, and those edits land in whatever unrelated work someone is doing. The fix is to make the file match what the formatter produces, not to loosen or disable the formatter for tests. Turning formatting off around the table is a tempting alternative, because the hand layout reads nicely. But the formatter's two-column layout is just as readable, and exceptions tend to spread. I'll accept its output as written.

The result is mechanical but I want it exact. The endpoint initializer fills the first line with four endpoints and puts the fifth on the continuation. The long features assignment breaks after the `=` and indents the right-hand side. The `cases` table becomes two entries per row, with the second column aligned after the longest first entry, `{L"MicInNoiseReduction", 1}`. The `sets(0)` expectation keeps the call's first argument on the opening line and puts the concatenated literals on the following lines, aligned beneath it. Adjacent wide-string literals still concatenate the same way, so the expected text, including its trailing space, is unchanged.

The same sweep has to reach the other files that share the problem, or the format check still fails elsewhere. In the module-binding test, the `Bind` template's `template <typename T>` moves onto its own line. The long initializer list of export names is re-broken. Trailing comments get two spaces before `//`. In the parsing helpers, single-statement `if` bodies such as `if (t.empty()) return false;` collapse onto one line. The `FunctionFromName` name table and the long condition in `ParseFailure` are re-wrapped. The runtime-class and file-find tests break their long streaming expectation and path construction. The WAV-writing helper with several `put` calls per line probably gets one call per line too, which I still need to confirm against the full file.

The edge cases are the ones where reformatting could quietly change meaning. I'm checking several places. No string literal is split or merged differently. No order of `cases` entries changes, since the loop checks each one independently and order doesn't matter, but I'd still rather keep it stable. No comment detaches from the line it describes, and "render only" and "8 channels: 0..7" must stay beside their expectations. The collapsed `if` statements keep the same single-statement bodies, so control flow is identical. I'm also confirming that `return TVX_CALL_QUORLIN_INIT + i;` still belongs to the `if`, not the `for`.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no edits. That idempotence is the real check that the files now match the configured style and won't churn again.